Picking a firm by typing part of its card code re-runs a case-insensitive prefix Locate on every keystroke, and on a large fetched table this gets noticeably slow. I want that search to be much cheaper while finding exactly the same rows as today. Turkish case rules must still hold: i with İ, ı with I, and letters above 0x7F like Ş, Ö and Ç. Empty (NULL) cells and keys longer than the field must also give the same answer. If speeding it up changes which row is found, that is a regression users will notice.

Today Locate fills the slot buffer for every visible row with FillSlots and then runs the full comparison. For a single text field, that means decoding each stored latin5 value before comparing it with the key. Most rows fail on the first character or two, so nearly all of that decoding is wasted. My plan is a pre-check on the raw fetched bytes. I upper-case the key once with AnsiUpperChar, and I build a 256-entry table that holds the AnsiUpperChar result for the character of each latin5 byte. A row is skipped only when the bytes clearly cannot start with the key. Any row that survives still goes through the full test, so the result is still decided by the existing code. I prefer this to caching decoded strings, because it adds no per-row memory and no invalidation.

The danger is a pre-check that rejects a row the full test would accept. So both sides must use the same upper-casing, and the check only applies in narrow cases: partial and case-insensitive, one non-blob string slot, a key that is set, valid UTF-8 and free of NUL bytes. A null raw pointer or an owned row skips the pre-check entirely. Latin5 is one byte per character, so I compare the key length with the stored length, capped at the field size. AnsiUpperChar should also return Turkish capitals unchanged without a table lookup.

The test should insert rows covering Ş/ş, İ against i, I against ı, Ö and Ç, and a key longer than the field. It then checks both found/not-found and the ADI of the first match. The "çel" case probably depends on a Cemil row already in the fixture.